Applying an incoming message to a key table's row costs more than it should on the hot path. In the common case, where the message fits in the row's block and no row of the table holds an overflow buffer, the row update should add no call overhead and no extra memory reads. It should also not stall on the shared key-change counter. Behaviour must stay exactly the same, including overflow buffers, row removal and layout resets. Only per-message latency should drop.

Today `TRows::Refill` lives out of line in this file. Its first step loads `FLayout->FInline`, which chases the shared layout pointer to another cache line. Only then does it reach its fast path: if `FOverflow == 0 && size <= inlineBytes`, it copies the bytes into the block and sets `rec.Size`, never reading the old size. `Unlink` also goes through `FLayout->FInline`. `TRowRec` is defined privately here, so no caller can see the block layout and do that write itself.

I'll keep a copy of the inline size in the rows object as `FInline`, set in `Reset`. I'll move `TRowRec` out of this file, probably into the header, so the fast path can be inlined where messages are applied. What stays here becomes `RefillOwn`, the general path that handles growing into or shrinking out of an own buffer. I'd rather cache a size than inline a function that still dereferences the layout, because that load is part of what I want gone.

`FInline` is assigned after `Clear()` in `Reset`. That order matters: while the old rows are dropped, `Unlink` compares sizes against the old layout's inline size. When the layout is null, `FInline` becomes 0 and the pool is not reset. In the other file, the key-change counter moves from `fetch_add` to a load-plus-release-store, which relies on every writer holding the lock; that assumption is worth checking at each call site.

Tests should cover:
- refills at exactly the inline size and one byte over;
- shrinking a row back from an own buffer, with `FOverflow` returning to zero;
- unlinking overflowed rows;
- resetting to a layout with a different inline size while overflowed rows exist;
- resetting to a null layout.